The settings store's status codes appear as bare numbers such as 301, 302 and 303. They show up in throw sites, comments and tests, and none of them say what the code means. I want every reference to use the named status codes from settings.h. The values returned to callers must stay the same.

Today this header's comments say that the text-to-number conversions and ConfigValue::fromText throw settings::ExceptionCode<302>. A reader has to remember that 302 means invalid text. The same number also appears in the throw inside invalidText and in the IConfig comment, and 301 and 303 appear in Config. If one value ever moves, every copy is a place where it can go stale. Since the exception header will include settings.h, everything that uses ExceptionCode can refer to SETTINGS_E_INVALID_TEXT and its siblings by name.

In this file only the comments change. I'll describe the failure as ExceptionCode<SETTINGS_E_INVALID_TEXT>, keeping the rest of the wording, and rewrap the lines. The code itself is untouched, so there are no new edge cases. Elsewhere, the throw sites, the entry-check tests and the fuzzer's status checks switch to the names too. The tests should still pass, but since they now compare against the names too, passing does not confirm that the named constants equal the old numbers. It's probably worth checking for any remaining literal 30x or 31x codes.